The test capture device reads the path in "save capture PATH" by just trimming a leading and trailing double quote. It does not follow the quoting rule that the save dialog and the real command reader follow. Tests of paths with unusual characters, such as quotes, can therefore pass or fail for the wrong reason. The device should read saved paths exactly as the real command reader does.

Today `ScriptedCommandDevice::save` removes the first and last character when the path both starts and ends with a double quote, and otherwise takes the text as it is. That matched the old `saveCommand`, which only wrapped a path in quotes when it held a space. The dialog now builds the argument with `quotedCommandArgument`, and the capture command reader's `wordsOf` now parses a quoted word with `readQuotedCommandArgument`. A blind trim would disagree with both for any path whose quoting is more than a plain wrap, probably one holding a double quote.

So when the path opens with a quote, I hand it to `readQuotedCommandArgument` from position 0 and use the text it returns. If it cannot read the argument, the device writes nothing, the same as `wordsOf` giving nothing for bad quoting. A path that does not open with a quote stays one literal word. I also update the header comment to point at core/command_quoting.h. A test should check that a path containing a double quote or a blank, sent through `saveCommand`, produces a file at exactly that path. It should also check that a quote left open writes no file.